Loading a prefix line index is slow on large files with long lines. Every line is case-folded in full just to find the name before its first colon, though only that name becomes the lookup key. Loading should get faster, but each line's usable flag and the first-occurrence key for every name must stay exactly what they are now, in every locale.

Today `PrefixLineIndex::Load` runs `Upper` over the whole line (read up to its NUL) for every non-comment line. It sets `usable` from that result, then searches the uppercased text for ':' and stores the part up to and including it in `first_`. For lines with long values after the colon, most of that work is thrown away. I can't simply fold only the name for every line. In some locales a multibyte character's case mapping could fail or differ from folding the whole line, so `usable` or the key could change.

ASCII bytes case one letter at a time in every locale, and folding them cannot fail. So when the line has a colon and every byte is below 0x80, I mark it usable and fold only the bytes through the colon. That yields the same key the old path produced, since folding ASCII leaves the colon where it was. Comment lines stay unusable. Lines without a colon, and lines with any high byte, keep the old whole-line path. `first_.emplace` still keeps the first line for a name. A test should compare keys and `usable` against the old behaviour for ASCII lines, non-ASCII lines, lines with no colon, comments, and lines with an embedded NUL.